The login item writes its autostart entry as lanterra.desktop, while the application's desktop file name, and so its menu entry, is going to use the application's identifier instead. The autostart entry should carry that same identifier-based name. Existing users already have the old entry. Until they register again, it must still count when reporting whether Lanterra starts at login, and it must still be honoured when switched off. Registering must not leave the old entry behind, or two copies would start at login. Unregistering must remove both entries.

Today `defaultEntryPath` takes `XDG_CONFIG_HOME` when it is set, non-empty and absolute, and otherwise falls back to the home directory plus `/.config`. It makes sure there is a trailing slash and appends `autostart/lanterra.desktop`. `status` opens only that one file. If the file is missing the status is not registered; otherwise `switchedOff` decides. `registerItem` replaces the file atomically with mode 0644 and adds the failing step to the error. `unregisterItem` unlinks the file and treats ENOENT as success. The hard-coded file name is the whole problem. I want the entry named after the application's identifier, the same value `setDesktopFileName` is being given, so the autostart file and the menu entry match.

Simply changing the name would break existing users in two ways. An old `lanterra.desktop` would stop showing as registered. A later registration would then add a second entry, so two copies of the utility would start at login. I could rename the old file when the program starts. I'd rather not: a silent file move at startup is a side effect nobody asked for. The old file's Exec line may also be stale, while registering rewrites the contents from `entryContents()` anyway. So the item will know about the earlier path and handle it inside its own operations.

The item takes a third constructor argument for the earlier path. Both paths come from the same autostart-directory computation, so I'll factor that out and keep the XDG rules in one place. `status` opens the new entry and falls back to the earlier one only if the new one can't be opened. When both exist, the new entry decides, and a switched-off earlier entry still reads as not registered. `registerItem` writes the new entry first and removes the earlier one only after that succeeds. If the write fails, the old entry is still there and login behaviour stays as it was. `unregisterItem` tries to remove both entries even when the first removal fails. It reports the new entry's failure first and otherwise the earlier entry's. A small helper that removes a path, treats ENOENT as success and ignores an empty path covers every case. The empty-path case means callers with no earlier location keep working.

Elsewhere, the platform wiring has to pass the earlier default path built from the process environment. The Qt application's desktop file name should switch to the same identifier. Both depend on a shared header for that identifier.

The tests should cover these cases:
- The new path under `/cfg` with and without a trailing slash.
- The new path under `~/.config` when `XDG_CONFIG_HOME` is relative.
- The earlier path computed the same way.
- An earlier entry alone counts as enabled, and as not registered when it is switched off.
- Registering writes the new contents and deletes the earlier file.
- When both exist, a hidden new entry wins over an enabled earlier one.
- Unregistering removes both files.